The check that the drive list reads the drives again each time it is opened exists only in the POSIX list tests. There it runs with a folder named by bytes in no encoding. The shared list tests, which run on every system, never exercise this behaviour. A Windows build therefore never checks that the selected drive and its remembered folder survive drives being mounted, pulled out and plugged back in. I want the same scenario to run on every system, each with folder names of its own. That includes a Unicode name like "Café ✓" in the shared tests, while the POSIX suite keeps its undecodable-bytes case.

At present the POSIX test driveListRereadsWhenOpened builds the whole scenario inline. It makes "c" and "usb" volumes under a NativeScratch and feeds a DriveList from a shared vector. It selects usb and remembers a folder made from the native bytes "usb/caf\xE9". Then it mounts d before usb, expecting no index change. It pulls usb and expects one change, landing on index 0. It plugs usb back, reselects it and finds the folder again. Finally it checks that an empty reading leaves the three drives in place. Nothing in this depends on POSIX except the folder's name. It is locked in this file only because the body is written here.

So I am moving the body into list_helpers as expectDrivesReadAgain. It takes the scratch path as a QString and a folder already made inside scratch/usb. Taking the folder from the caller keeps the name choice per system. The helper still makes the volume folders itself with QDir::mkpath. It builds their paths with QDir(scratch).filePath, because the helper no longer has NativeScratch's filePath. The other way would be to parametrise the name inside the helper. That would pull native-byte handling into shared code, and a name that cannot be decoded has no meaning on Windows.

The caller must create the folder first. The old code used create_directory on "usb/caf\xE9" after the usb volume already existed. Now the folder is made before the helper runs, so the usb parent does not exist yet and I need create_directories. The helper's later mkpath of "usb" then finds the folder already present, which is harmless. The shared test uses QTemporaryDir, checks isValid, and makes "usb/Café ✓" with QDir().mkpath. The helper header now needs drive_list.h, QDir, QSignalSpy, memory and vector. The POSIX file can drop its direct Qt and controls includes because it gets them through the helper. The shared test file drops its duplicate includes the same way.

Nothing is asserted beyond what the POSIX suite asserted before. The counts of 3, 2 and 3, the zero-then-one signal count, and the folder being recovered after usb returns are all unchanged. What is new is that these checks now run on every system with a name that needs more than ASCII.